The rdr stream tests each keep their own copy of the same seeded pseudo-random byte generator, and the copies have drifted. In the FdOutStream tests it hardcodes the seed, while elsewhere the seed is a parameter. Those tests also repeat the same setup, a non-blocking stream handed more data than the socket buffers hold and then flushed, in more than one test. This is noise, and the copies can fall out of step. Test data generation should live in one place. The FdOutStream backlog tests should share their setup so each test reads as just its assertions.

Today the FdOutStream test file defines its own `pattern(n)`, which seeds `std::mt19937` with 11. At least two other stream test files define `pattern(n, seed)` with identical bodies. The shared support header already holds helpers like `appendBE`, `appendText` and `bytesOf` under the `test` namespace. The generator belongs there as an inline `pattern(size_t, uint32_t)`, which needs `<random>` in that header. Each test file then drops its copy and uses `test::pattern`. In the FdOutStream file I pass seed 11 explicitly so the bytes stay exactly as before. The OutStreamFull test also has to include the support header, since it probably didn't before.

Two FdOutStream tests, the pending-until-drained one and NoReportWhileNothingMoves, open with the same five lines: a SocketPair, a RecordingCallback, and a stream on `pair.writer` with the callback set and non-blocking on. Then they write 4 MiB and flush. A gtest fixture, `FdOutStreamBacklog`, fits here. I could use a helper that returns a configured stream, but then the socket pair and callback would still have to live in each test. A fixture holds all three together.

Member order matters in the fixture. `pair` is declared before `out` and `callback`, and `out` is built from `pair.writer` in the initializer list, so `pair` must already exist by then. `data` comes last. `out` is declared bare (`FdOutStream out;`) but built with the descriptor in the initializer list, and the callback is set in the body, after all members exist. Destruction runs in reverse, so `out` goes away before `callback` and `pair`, which is still correct.

NoReportWhileNothingMoves used to clear events right after the flush without checking that anything was left behind. In the fixture I'll add `ASSERT_GT(out.bufferedBytes(), 0u)` first. Otherwise a larger socket buffer could make the test pass vacuously. BlockingFlushToAStalledPeerTimesOut uses a blocking stream with a timeout, so it stays a plain TEST and only switches to `test::pattern(4 << 20, 11)`. The drained test keeps its assertions: the first event is 'P' and exactly one 'D' arrives.